brevant-host's help text and its "no client named" message give a fixed list of clients that can be loaded by name with `--client NAME`: console_monitor and event_log. The list is out of date, because farm_publisher is now built with the host as well. The list also claims clients that may not exist in a given build or install. The help and the error message should list only the shipped clients that are actually present to load, including farm_publisher. The top-level help should also mention which clients can be loaded by name. That way users are not sent to a client that isn't there.

Today kShippedClients is one hard-coded string, "console_monitor, event_log". It is pasted into the `--client` option description in AddRunOptions and into the stderr message in Load when a bare name does not resolve to a file. Both places print it no matter what is on disk. So a build without event_log, or an install that dropped a library, still advertises it. farm_publisher is missing even though it is built with the host. The string can only say what was true when someone last typed it.

What I want is the truth on disk. I'll make kShippedClients an array of names: console_monitor, event_log, farm_publisher. A helper, ClientsByName, walks that array, resolves each name exactly as a `--client NAME` argument would, and keeps the ones that exist. That way the list and the loading cannot disagree. Resolution goes through ResolveClient, which calls BesideOrInLibraryFolder(LibraryFileName(name)). That same lookup picks the installed library folder or the folder next to the binary. I could rescan the directory for every library, but that would pick up libbrevant itself and any stray file. A fixed list of known clients filtered by existence is narrower and predictable.

IsPath and ResolveClient currently sit after AddRunOptions. AddRunOptions now needs ClientsByName, which needs ResolveClient, so I'll move both helpers up next to DefaultPluginPath, unchanged. I'll use the error_code overload of std::filesystem::exists. That way a permission problem or odd path while building the help text never throws. It just leaves that client out. If nothing is found, the helper returns "none found" rather than an empty string. Otherwise the help would end in a dangling colon and the error message would read oddly.

The top-level app description is a string literal today. I'll turn it into a std::string so I can append a line naming the clients loadable by name, built the same way. CLI::App takes a std::string description, so that should be fine. Load's message uses printf with %s, so there it takes ClientsByName().c_str(), and the temporary lives through the fprintf call. I need to keep the "no such file" branch for explicit paths as it is. Only the by-name branch lists clients.

Edge cases. The help is built before parsing, so every invocation, including `--version`, does up to six filesystem existence checks: three for the top-level description and three for the `--client` description. That is cheap. The comment above kShippedClients should say that installed copies are looked up in the library folder. If a new client is added to the build later, it still has to be added to this array. The filesystem check only keeps it from over-claiming.

For tests, I'd pin down these cases. With all three client libraries beside the binary, `--help` and `run --help` list console_monitor, event_log and farm_publisher in that order, comma-separated. With one library removed, that name drops out of both the help and the "no client named" message. With none present, the text says "none found". Running `--client bogus` still exits with the failure path and names only the present clients. Existing behaviour for path-like clients, meaning those with a slash, backslash or extension, should stay untouched.